The figure-frame label-placement code and the matching clear-text assertion in the tests still wrap a few statements at a narrower width than the project's formatter now uses. That makes them fail the format check and drift from surrounding code. They should be reflowed to the current column limit without any change in behaviour.

The code in FigureFrame has two spots where the formatter would now produce a different layout. One is the second SegmentCrossesBox call in the clearance lambda, which is split so the last box coordinate sits on its own line. The other is the box(s, {...}) call inside the row loop that searches for a free label slot below the lowest point. Both break earlier than the wider limit requires. The test helper ExpectClearTexts has the same problem in its ink-margin expression and in its ASSERT_FALSE on SegmentCrossesBox. I'm reflowing only these statements, because hand-picking other breaks would just be undone by the next formatter run.

Nothing semantic moves. The arguments, the order of the || operands, the kInkClearance and kTextClearance offsets and the loop bound of 2 * m_boxes.size() + 1 all stay as they are. No new test is needed. The existing placement and clearance tests should pass unchanged, and the formatter check should come back clean.